A layer stream in a PSD document is decoded one row at a time. Every row makes one call into each channel's decoder and one pass to combine the channels, so a tall layer costs a separate round of calls for every row. Large layers should reach their textures with much less of this per-row overhead. Memory must stay small: only a few rows of each channel unpacked at once, never the whole plane. A layer damaged partway down must still end its stream early, hand on only whole good rows, and log the error once under the layer's name.

Right now `PsdLayerStream` keeps a `row_` buffer one layer-width wide. When `rowOffset_` reaches the row's byte count, `DecodeRow` refills it through `PsdLayerRows::Read`. `Read` loops over rows and calls `ReadRow` for each one. `ReadRow` zeroes a one-row buffer for every channel, calls that channel's `Next`, and combines the results into a `PsdPlanes` with `height = 1`. So the fixed cost of the decoder calls and the combining step is paid once per row. I want that cost paid once per group of rows instead.

I'll add a fixed band height on `PsdLayerRows`, sixteen rows. That is small enough that a screen-wide band of channels probably stays in cache, and large enough that `Next` is called far less often. `ReadRow` becomes `ReadBand(rows, pixels)`. It works on a slice of each per-channel band buffer, rows times `rowBytes_`, and sets `planes.height` to the row count. That means storing `rowBytes_` from the plan, and sizing each channel's buffer to `min(kBandRows, rowsLeft_)` rows so a short layer doesn't over-allocate. `Read` then walks the output in bands, with the last band possibly short, and subtracts whole bands from `rowsLeft_`.

In the stream, `band_` becomes width times the band height. `DecodeBand` records `bandBytes_` from the rows actually left, so a short final band hands on only real pixels. `Restart` sets both `bandBytes_` and `bandOffset_` to zero, which makes the first `Transfer` decode a band; before, this was done by priming the offset to the end of the row. On damage, `Read` sets `rowsLeft_` to zero and the band that failed is dropped, so what was already read stays a whole number of rows. The existing torn-layer test used a layer shorter than one band, so it no longer exercises this. It should use a layer taller than a band with the damage past the first band, and check that the bytes read are a multiple of the row size, stay within the good part, and produce exactly one log line.